In the private-message window the Call button is greyed out, because direct calls between two users have never been hooked up. Users who open a conversation cannot start or answer a voice call from it. The button should work. The window should show the call's state, and a menu and volume controls when needed, below the message area next to the file-transfer panels. It should also stop calling the tattoo button "not built". The real reason it stays off is that it isn't yet tied to the display effects.

Right now TfrmPM::BuildControls makes btnCall and then disables it at once, with a comment that direct calls aren't built yet. The conversation side now owns a direct call object. TConversation creates it through the manager and routes its lines and the /ping and /lag commands to it. So the missing piece is a UI for the window. I'll follow the same pattern as TPMFiles: a separate TPMCall object built with the window, the manager and the conversation. Its panel paCall goes into the same vertical layout right after the outgoing and incoming file panels. The header gets a forward declaration and a public call pointer next to files. Keeping the call's panels, menu and volumes in their own class stops the already long window builder from growing further. It also mirrors how file transfer is split out.

The disabling line for btnCall goes away. TPMCall presumably connects the button's click itself, which I still need to check in that class. The conversation must already exist when TPMCall is built, and it does, since files uses *conversation_ at the same point.

The tattoo button stays disabled, but its comment changes to say it waits on the display-effects binding (FPMLook) rather than being unbuilt. The window test that checks control states should now expect btnCall enabled, while translation and tattoo stay off and Send File stays on.